Several of the online command-line tests are wrapped more narrowly than the rest of the project. Long `EXPECT_NE(... find(...), std::string::npos)` assertions are split across lines even though they fit within the width the code elsewhere uses. The same goes for a few expressions in the session code and the write-pass tests, and one include sits out of alphabetical order. Running the project's formatter therefore produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files laid out the way the formatter would lay them out, with no change in behaviour.

Today the failure tests in this file wrap their assertions early. The assertion in FailuresPrintTheSystemsTextExitOneAndLeaveNoFile that looks for "Reading Holding Registers 11 to 12Failed" puts `std::string::npos` on a line of its own. The "Writing Holding Registers 27 to 27Failed" check in AWriteWhoseClosingMarkerFailsIsAFailure and the "Verified: the device holds every value written." check do the same. The "Could not find a device attached to comm port" assertion breaks the string concatenation before `sim.Path()`. These breaks look like a narrower column limit than the one used elsewhere. The widest lines that already exist run to about 100 columns, so 100 is probably the intended limit. Each call fits on one line at that width, or in the concatenation case breaks after `sim.Path() +` instead.

I am only reflowing lines. I am not editing the strings, so every expected message, exit code, and the `LogLines().size()` count of 15 stay exactly as they are. That matters because these assertions check text that users see, and a careless rewrap could slip a character into a literal. I also keep the `<< read.err` and `<< write.err` diagnostics attached to their assertions. Hand-wrapping each site would be fiddly and error-prone, so I run the formatter over the affected files and accept what it produces. The other files get the same treatment. In the session code, the `choices_` initializer, the verification-difference output, the `Gui().Post` lambda, the progress bar and the `TOnlineSession` construction all get rejoined. The write-pass test expectations are rewrapped. The `<map>` include moves after `<iomanip>` so the includes are sorted.

No new test is needed, because behaviour does not change. The existing CliOnline and WritePass tests should pass unchanged, and that confirms no literal or expression was altered. A second formatter run over these files should then produce no changes. That is the real check that the layout now matches the configuration and won't reappear as noise later.